The service config loader handles every Name=Value setting in one long if/else chain inside the line loop. Each branch writes its own "file:line:" error prefix, and integer settings sit in a separate fallback loop. Adding a setting means editing that chain and copying the error formatting, which invites mistakes. I want the loader reorganised so each plain setting is declared once, in one place, and file and line are added to errors in one place. Config files must read exactly as they do now: same settings accepted, same values stored, same error messages.

Today LoadServiceConfig reads the file, trims each line, and skips blank lines, lines starting with '#' or ';', and [section] headers. It splits the rest at the first '=' and lower-cases the name. Then it walks a chain of comparisons. Most branches copy the value into a QString member of ServiceConfig. "check" and "allowprivateaddresses" share a branch that picks its target with a ternary. "source" parses the line and rejects a duplicate name. "trustedproxies" clears the list and checks each comma- or space-separated entry as an address or subnet. Anything left over loops through kIntSettings, which already maps a name to bounds and a pointer-to-member. Every failure builds its own "%1:%2: ..." message.

The integer table shows the shape to follow. I'll generalise it into a small template struct holding a name and a `Value ServiceConfig::*`. That gives one table for text settings and one for on/off settings, and a template lookup can search any of the three tables by name. The settings that do more than assign are handled outside the tables: "source" and "trustedproxies" in their own small functions, and "defaultcountry", which ignores an empty value, inline. I'm not using a QHash or a map of callbacks. The tables are short, a linear scan costs nothing, and plain const arrays keep the declarations next to kIntSettings in the same style.

Error handling splits into two layers. A function that reads one setting fills a `why` string with only the reason, such as "unknown name", "is on or off", "must be low to high", the source parser's own message, or the bad address. The loop then adds the file and line number once. I'll build that prefix with the multi-argument QString::arg rather than chaining. Chained arg calls can substitute into an earlier argument if the file name or the reason happens to contain a '%' followed by a digit. One pass avoids that.

Messages must keep the name as the user wrote it, not lower-cased. So the lookup lower-cases for matching while the messages use the original spelling, as the old code did with line.left(eq).trimmed(). A line with no '=' or a leading '=' still fails with "expected Name=Value". "trustedproxies" still clears the list before checking entries, so a bad entry leaves the entries before it in place, which the failing load reports anyway. Duplicate source names are still rejected. I'll iterate config.sources through std::as_const so the loop doesn't detach the list. The old integer loop didn't stop after a match, but table names are unique, so returning the first match changes nothing.

Nothing outside this file should need to change. ServiceConfig's members and ParseSourceLine keep their signatures, and parseSwitch and parseBound are reused as they are. Moving the skip test into its own predicate keeps the loop short and doesn't change which lines are skipped.

Tests should pin down the behaviour the refactor must keep. Each text, switch and integer name should be accepted in mixed case and land in the right field. Out-of-range integers and bad switch values should produce the messages with the user's own spelling of the name. An unknown name should fail, as should a duplicate source and a bad trusted-proxy entry. An empty DefaultCountry should keep the default, and every error should carry the right file:line prefix. One case should use a file path containing a '%' sequence, to show the prefix is built correctly.